When the semi-top tool's tip diameter is set as large as a cell can hold (1e9 in C25), the refusal should not offer a shank range, since any such range would lie beyond what the input reader accepts and could never be typed. The box should instead name together the shank and the cells that set the flutes' width, with the typed tip diameter first, and ask the user to change one of them.

The domain refusals for the semi-top inputs normally quote a range in the form "…以上…以下" for the cell to mend. Here the flutes' top is set by the tip diameter, so a huge tip puts every valid shank beyond the largest number a cell takes. A quoted range would then ask for values the reader itself refuses. I think the right outcome is to drop the range and name the cells jointly. That matches what the ball-deburr refusals already do when no single cell can mend the input: they say "セル…のいずれかを変更してください。" instead of giving a range.

The test should put tipDiameter = 1e9 in column C, clear the dialogs and run calc. It should then check four things. Exactly one prompt appears, and its box has three lines. The first line starts with the sheet name followed by C25「1000000000」, C24「0.2」, C26「20」, C27「3」 and C29「6」 in that order, tip first. The second line asks to change one of C25, C24, C26, C27 or C29. Nowhere in the box does "以上" appear.

The tip value must print as "1000000000", not in exponent form. I match the first line only by its prefix, so the exact wording of the cause can still change. I place the test in its own namespace block at the end of the file.